When a split writes an output store and the user has set a size limit, the split decides whether an output is full from the file's size on disk. A store being written is smaller on disk than it will be once it is closed, because closing still adds the folders' tables and the B-trees. Outputs can therefore end up well past the user's limit. The size on disk of an open output should never fall behind its final closed size, so the limit check holds.

At present NodeDatabase only reports SizeOnDisk as the bytes written so far. Closing then adds the table nodes and the node and block B-tree pages, and it rounds the file to whole allocation-map ranges. A writer that stats the file cannot see any of that. I will add two pieces. BtreeBytes bounds the B-tree pages for the current live nodes and blocks plus a given number more: leaves are filled to seven eighths, and each level above has at most an eighth of the pages below, plus one. KeepLengthAhead sparsely ftruncates the file to the length it would have if closing added a given number of bytes now. That length is padded per map range for the reserved map pages and a largest placement of 8192, and rounded to whole ranges from FirstMap. It only ever grows, tracked in lengthAhead_. Closing itself sets the exact length.

I am not estimating this in the split engine, because only the store knows its format and its live counts. The store computes ClosingBytes from running totals of table rows and bytes, which ChangeRows keeps up to date. It calls KeepLengthAhead after each saved message. A closed fd must fail cleanly. Since the length jumps in whole range steps, IsOutputStoreFull has to add one step when a limit is set. A test should confirm that the on-disk size before closing is never below the closed size.